Tests that talk to the fake servers shorten the HTTP client's request timeout to a few seconds. On a slow or busy machine a real answer can arrive after that, and the test fails for no real reason. Tests should wait for the answer itself rather than rely on a timeout.

In this file the ListsTest fixture's constructor calls services.httpClient().setDefaultTimeoutMs(3000). It is the only reason the file includes platform/HttpClient.h, and the class comment mentions "short network timeouts". The other suites do the same thing with 400, 2000 or 3000 ms. The cause of the flakiness is that a fixed timeout turns a slow answer into a failure. The fix is to drop the override so the client's default timeout applies, delete the include, and rewrite the comment so it describes only the lists controller and the recorded alerts and links.

Elsewhere, tests that relied on fixed delays change to hold answers on the fake server and release them explicitly. The only place a short timeout stays is the share-sheet case with the stalling service, because there running out of time is exactly what the test checks. The lists tests should keep passing with no timeout set. I still need to check that none of them expects a request to time out.